When the report trace's writer falls behind, the devices no longer wait for it, and some reports never reach the trace. The operator gets no word that the trace is incomplete. A declined same-version update also leaves no message in the unit record. Both cases need a plain text for the station to show and record.

The station's texts header holds the station's own messages as constexpr strings, plus small inline functions for messages that take a value, such as UnansweredInterface. The trace sink now queues lines and writes them on a thread of its own. When the queue is full it drops lines and counts them, and Close returns that count. The command-line station needs a message that says how many reports are missing and why. I write it as an inline function taking a uint64_t, like UnansweredInterface, so the count is built into the text. That means the header needs cstdint for the type. The wording has to say that the devices did not wait, so nobody takes the gap for missing traffic from the devices.

Separately, UnitRun now treats RunResult::kDeclined as a case of its own. No message box explains it, so the record needs a constant saying the device already runs the package's version and was not updated again.

Tests should check that the count shows up in the trace message. They should also check that a declined run's record carries the declined text and not a failure or stopped text.